When the bank tool's check command is given a symbolic link to a question bank whose file it may not read, the error should name the bank file itself and not the link in front of it. The installed program reaches its bank through such a link, and the permissions that need fixing are the real file's. Naming the link sends the user to the wrong place. The wanted message reads "cannot open <real bank path>: no permission to read it". This should hold even when the tests run as root.

The installed program reads its bank through a link, so a permission failure on open is reported against the path the user typed, which is the link. A permission error belongs to the file the link resolves to, because chmod on a symlink changes that file and not the link. The open-failure path probably needs to resolve the given path, for example with a canonical lookup, before it formats a permission-denied message. Other errors, such as a missing target, may still need to mention the link. I still need to look at where "cannot open … no permission to read it" is built, and probably at the permission hint helper the test file includes.

The test builds a real bank with the tool's own build command into a subfolder, links to it from the temp root, and runs check on the link. Two cases have to be handled. As an ordinary user, setting the bank's mode to 0 is enough. Root reads any file, so there I close the bank to others with mode 0600, open the temp dir to 0755, and run the tool under setpriv as uid and gid 65534 with groups cleared. Nobody can then walk to the file but not read it. The shared run helper probably cannot take a prefix like setpriv, so I run the command through popen with stderr merged into stdout and collect the output.

The test checks for the message with the resolved bank path and "no permission to read it". It prints the captured output when that check fails. I leave the exit code unchecked so the test stays focused on the wording.